Review-window keys can act twice. When a key such as P or N is pressed while one of the window's buttons has focus, the action it starts disables that button and focus moves on. The same keystroke can then be handled a second time on its way up to the window. Each key should act exactly once, whichever control has focus when it is typed. Closing the window during a search started by a key must also stop that search cleanly: the window unloads once, each search stores its place once, and only a search that ran to its end reports "No more matches...".

Today frmCHECKEM previews keys through an event filter. buildControls installs it on the window and on every child that exists at that moment. The filter acts only when the watched object is the focus widget (or the window itself if nothing of this window has focus) and returns false, so the key still travels on. A key pressed on a focused button runs Form_KeyPress, and the action calls DisableReviewControls, so focus leaves the button. The unhandled key then propagates up to the parents. Each parent's filter compares itself against the focus widget as it is now, not as it was when the key arrived. If focus has landed on one of those parents, the key fires a second time. The filter also misses any child created after buildControls.

I am replacing the filter with keyPressEvent and keyReleaseEvent overrides on the window. A key the focused control does not take arrives there once, and the window's controls take none of these keys, so there is no need for a filter or a focus comparison. The alternative, remembering which object first saw the event, would keep the fragile per-child filter and still miss late children.

The tests have to reproduce real focus. The Window helper now makes the window active with QApplication::setActiveWindow, which is probably more dependable in a test run than the asynchronous activateWindow. It then gives cmdNEXT focus, so typed keys start at a button the action will disable. closingMidSearchStops gains a data column. In the new row the first search runs to its end, and the test waits 30 ms to get past it and past the window's pause between yields. It then focuses cmdPREVIOUS, schedules the close, and sends P to the focus widget. This needs QKeyEvent.

That row pins down several things. The window must still be busy when it closes. It must unload once, and the main window must stay visible. Exactly two places must be written, one per search, with StoppedAtRecord equal to the last write. The prompter must hold only the "No more matches..." from the first search, which ran to its end; the stopped search must add nothing, and a double-fired key would probably show up as a third write or an extra message. After that first search the cursor sits past the last record, so the backward search depends on pressStep stepping back onto the last record first. The review-level test covers that separately, expecting RECNUM 1 after cmdPREVIOUS_Click. The comment on keyPreview also needs updating, since the window no longer sees keys before its controls.